A read of a database that sits beside a hot -journal which cannot be the file's own still rolls that journal back. The results are bad. A journal naming a super-journal leads SQLite to delete the named file. A journal with huge "pages before" grows the file to terabytes. Beside an empty database, SQLite deletes the journal unread. Such journals should be refused with a message that names the journal and says what it is, and every file should be left as it was.

Today the header comment, and probably the check behind it, refuses only a -journal that is no journal at all or whose page size differs from the file's. Any other hot journal SQLite rolls back at the first read. SQLite acts on whatever the journal says. If it names a super-journal, SQLite deletes that file after the rollback, and this program never writes across attached databases, so such a journal is never ours. Its "pages before" set the file's size afterwards, so 2^30 pages of 4096 bytes make a 4 TB file. A page size of 0 comes from SQLite before 3.5.8. Beside an empty database file, SQLite deletes any non-empty journal without reading it. I refuse each of these cases. Growth is capped at kFileGrowthLimitBytes, and an empty file is not opened at all.

This needs the file's size, read with the 64-bit calls so that a 32-bit build can handle files past 2 GB. It also needs the super-journal name read the way SQLite reads it. Where the journal may be the file's own, a second line gives the sqlite3 command to roll it back, with the path shell-quoted. Tests should cover three cases: the named super-journal, pages before of 2^30, and a journal beside an empty file. Each should show one box naming the journal, and no file under the folder changed.